When the self-update code fails because of an operating system error, the cause text is the bare system message, for example "No such file or directory". It gives no error number, and it is not produced the same way everywhere. A pipe failure reports just "pipe", and a wait failure drops the version flag from the spawn line. The OS cause should always read with its error number, like "No such file or directory (os error 2)". A failure should also always carry the operation line it belongs to. This makes reports uniform and easier to match against errno values.

Right now the update and smoke-test code each define a local os_error_text that returns std::system_category().message(code). Filesystem and copy failures use error_code::message() directly. So a cause reads "No such file or directory" with no code attached. The Pipe constructor throws Error("pipe"), which does not say what was being attempted. The waitpid failure uses "spawn <path>" without " --version", so it does not match the posix_spawn failure line. I want one shared os_error_text in a core header that appends "(os error N)". Every OS-derived cause should pass through it, including fs_error->code().value() and copied.value(). Pipe will take the failure line in its constructor. run_with_version_flag will build the spawn line once and reuse it for the pipes, posix_spawn and waitpid. The HTTP call sites repeat the same send/catch/context block three times, and that will be folded into one fetch helper too.

In this test file, three tests check error messages with almost the same try/catch. Two of them compare causes()[0] against the bare text, so they would break once the new format lands. I'll add a small expect_error helper that runs a callable and compares the message and the full causes vector exactly. If nothing is thrown it uses ADD_FAILURE rather than FAIL, because it cannot return from the calling test. That matters inside the SmokeTestOutcomes loop, where other cases should still run.

The missing-folder probe and the missing-program spawn should both pin down the cause as "No such file or directory (os error 2)". For the smoke-test outcomes, comparing causes against an empty vector is stricter than before. It asserts those version-check failures carry no cause at all. I need to confirm verify_installed_binary really throws them without a cause.